The parallel generation test checks that three proposals built together match three built one after another. It does not check that the source analysis they share is the one each proposal would make on its own. Now that the analysis can run on several threads, that gap matters. A shared analysis that drifted would go unnoticed.

In the generation job test, the test that builds proposals in parallel compares slot by slot against a sequential build. It also checks that each slot points at the same sourceAudio and that the applied target LUFS differ by style. Both sides of that comparison use the shared path, so a difference between the shared analysis and a single proposal's own analysis would slip through. The analysis can now be split across threads, and the source analysis tests show two threads giving the one-thread result bit for bit. That makes it worth pinning the same property end to end.

For each style index 0 to 2, I will copy the controls, set kStyle, and call generateProposal alone with fresh cancel and progress flags. I will then require expectSameProposal against the parallel slot. I will also require exact equality of sourceAnalysis.balanceDb and audibleSegments, with the slot number in each failure message. I compare with exact equality, not a tolerance, because the analysis is expected to be deterministic.